Moving files to the trash is unreliable. The current approach relies on Qt's moveToTrash, plus special handling for symbolic links and a clean-up step when Qt silently drops the item into a "files" folder under the working directory. It cannot tell the caller why trashing failed. It also has no notion of a trash folder that should not be used, for example a home trash that is a link to somewhere else.

Trashing should either really place the item in a proper trash or leave it where it is. The app should know which of the two happened so it can ask the user whether to delete the item for good instead. User-facing result messages should also be translatable, and the misspelled "succesfully" should be fixed.

Today trashPath does several things. It honours the injected test failure, then creates the GenericDataLocation folder so Qt has somewhere to build the trash. Symbolic links go to moveLinkToTrash, because Qt trashes links by where they point. Everything else goes through QFile::moveToTrash. If Qt reports success but hands back a relative path, the item has landed in a "files" folder under the working directory. The code then renames it back, deletes the stray .trashinfo, removes the empty folders and reports failure. That is a lot of repair work around a primitive we don't control. And the only answer it can give is a bare bool, with no way to say "this file system has no trash I'm willing to use".

The root problem is that Qt decides where the trash lives and how it reacts to odd layouts, and then we patch up afterwards. The tests I want need more than that. One case is a home trash that is a symlink to another folder. Another is a trash directory owned or controlled by someone else. In those cases the item must never be moved into it. Catching that after Qt has already moved the file is too late. So I'm moving trashing into our own Trash component, with a moveToTrash that returns an Outcome rather than a bool. The component does the placement itself and also writes the records that other desktop programs read back.

trashPath becomes a thin wrapper. It is false if the injected failure for Step::Trash fires, otherwise true only when the outcome is Outcome::Trashed. That keeps the existing FileActions contract intact for callers that only want a bool. With that, the linktrash include, the QStandardPaths include and the mkpath hack can all go. Callers that need to distinguish "no safe trash" from a plain failure should use the Trash outcome directly. In FileCommands that outcome leads to the "No safe trash" question, and the message for a declined item says it was "left in place, as its file system has no safe trash". Whether every trash caller goes through the new path still needs a look.

While I'm here, resultMessage returns hard-coded English strings, one of them misspelled. I'll route each one through QCoreApplication::translate with the "FileActions" context. That fits because these are free functions, not a QObject with tr(). It also means adding the QCoreApplication include and correcting "successfully". Anything that compares against the old text will need updating.

Tests should pin down several things:
- An item on the home file system ends up under the trash's files folder with a matching .trashinfo whose Path and DeletionDate GLib can parse back to the original bytes.
- Colliding and very long names still get unique, valid entries.
- A trash folder that is a link, or that another user controls, receives no trace of the file, and the outcome is not Trashed.
- At the UI level, answering Yes deletes the file, and answering No leaves every file in place with the matching status message.